The plant-scan command-line tool falls short on some inputs. Large photos fail: Qt's own allocation limit turns them away well before 40 megapixels, so a high-resolution label shot is never read. Animated images are read only in part, so a code that appears in a later frame is missed. A folder or an empty file is also reported no more clearly than any other unreadable input. The tool should read images up to 40 megapixels and refuse larger ones with a clear "larger than 40 megapixels (W × H)" error. It should try every frame of an animated image and report ": is a folder" and "empty file" for those inputs.

The existing test feeds plant-scan a text file renamed to .png, a good barcode image, a missing path and the temporary folder. It expects exit code 2, one output line per input, and "-" with an empty text for each input that yields nothing. Only the text file's name is checked in the error output. The folder goes through as just another failure, with nothing that tells the user it is a folder. An empty file is not covered at all.

I want the tests to lock in three behaviours. First, a folder is reported as "<path>: is a folder". Second, a zero-byte file is reported as "empty.png: empty file". Both still count toward exit code 2 and still get their own line, so the expected line count goes from four to five. The empty file goes last, so the existing checks on lines 0 to 3 keep their positions.

Large images are the main gap. My understanding is that Qt's image reader has an allocation ceiling that turns away big images before 40 megapixels. The tool should allow up to 40 megapixels itself and refuse anything above with a clear message that includes the dimensions. I'll write three cases in a table:
- a 6000×6500 greyscale image, just under the limit;
- a 6000×6000 RGB32 image, fewer pixels but more bytes per pixel, to catch a limit that is really counted in bytes;
- a 6000×6834 greyscale image, just over 40 megapixels.

The first two must exit with 0 and print no errors. The third must exit with 2, print "larger than 40 megapixels (6000 × 6834)" and still produce its one line. The multiplication sign means the expected text has to be built from UTF-8. These files are large, so I release the QImage before running the tool and delete each file once its case is done. SCOPED_TRACE tells me which case failed.

For animated images I need a GIF where only a later frame holds the code. I'll write that GIF by hand, because I don't think Qt offers a GIF writer. Each pixel becomes a single 9-bit LZW literal, with a minimum code size of 8 and a 256-entry global palette whose first two entries are black and white. A clear code goes out every 254 pixels so the decoder's table never needs 10-bit codes. This makes the files larger, but the writer stays short and any decoder can read it. Each frame gets a graphic control extension with a 0.1 s delay. Frames are thresholded at 127 to black or white. The data is split into sub-blocks of at most 255 bytes. The symbol goes in the third frame after two white frames, so a reader that stops at the first frame fails the test. The test expects exit 0 and CODE_128 with "R77" on the single line.

The tool itself still has to change to match. It needs to check for directories and zero-size files before decoding, and to lift Qt's allocation limit while enforcing its own 40-megapixel check from the header size, before any pixels are allocated. It also needs to step through every frame the reader offers and stop at the first one that decodes, and I still need to look at how it does that today. The file also needs a QFile include, since the new tests open files directly.